The planner's view model carries everything itself: device and helper state, saved libraries, and the whole route draft, meaning its points, route name, speed, speed profile, transport mode, alternatives, start and destination, and metrics. That makes it hard to follow and hard to test. The draft should become a part of its own that the view model owns and exposes. Panels and menu commands would then read the draft's state and watch its change notifications there, not on the view model. Users should see no change in behaviour, and buttons and rows must still enable and refresh exactly as they do now.

The route draft state is moving out of LocationPlannerViewModel into a separate owned object, and the view model now hands it out through a draft() accessor. After that move the view model no longer has points(), selectedPoint() or the other draft getters, and the matching change signals such as pointsChanged go with them. This panel relies on both. It calls selectedPoint() in the resolutionStarted lambda, in searchPicked, in refreshSelection and in refreshGates. It also loops over &VM::pointsChanged when connecting refreshSelection and refreshGates. None of that will compile once the members are gone, so I am updating each read to m_viewModel.draft().selectedPoint().

The signal wiring needs more care than the reads. At the moment refreshSelection listens to pointsChanged and lockedPointChanged in a single loop over view-model member pointers. Those two signals now live on different classes, so the pointers cannot go into one initializer list. I'll connect the draft's RouteDraft::pointsChanged separately and keep lockedPointChanged on the view model. For refreshGates I'll take pointsChanged out of the view-model list and give it its own connection to the draft. The aim is that each slot still fires on exactly the same set of events as before. Losing the points connection would leave the Set Location button and the selection card stale after a map click. The same split applies in RoutePanel and AppCommands, which also connected to the old pointsChanged on the view model, and RoutePanel also read points() from it. I considered keeping forwarding getters and relaying signals on the view model to make the change smaller. I decided against it, because that leaves two sources of truth and defeats the point of the split.

There is one edge case to preserve. The stale-search guard compares the selected point's id captured at resolutionStarted with the id at the time the pick arrives. Both reads now go through the draft, so the comparison is unchanged in meaning. A null selection still maps to nullopt on both sides. Connection order does not matter, because refreshGates and refreshSelection are independent slots. Having refreshGates's draft connection made after the view-model ones changes nothing observable.

A test should pin down the following. Adding or removing a draft point must update the selection card and toggle m_setLocation's enabled state. This should hold both with and without canChangeIPhoneLocation. A search that began over one selected point must be dropped if the selection changed before it resolved. I also still need to check any other callers of selectedPoint() or pointsChanged across the project, because the compiler will catch the method calls but I want to be sure no connection was silently left behind.